The mini window has no frame, so anyone using only the keyboard needs its own buttons to do the work a window frame would. Tab should reach, in order, the close button, the button back to the full window, and the transport buttons: previous, play/pause and next. Each one should show the keyboard's focus mark when it is reached. Return on the full-window button should bring the main window back. Space on the close button should close the mini window. Without this, keyboard users cannot get back from the mini window or close it.

The mini window tests so far cover the button that brings back the main window, whether the main window was minimised or hidden. They always use the pointer. Nothing checks that the frameless window can be driven from the keyboard. I want a test that opens the mini window through `TamskApp::showMiniWindow`, activates it, and presses Tab until the active focus item has the wanted object name. The names are miniClose, miniFullWindow, previous, playPause and next. The test should also check each button's `visualFocus` property. I give each search a bound of twelve presses and record every name passed on the way, so a failure shows the real tab order and does not simply hang.

The names and the keyboard mark need the QML buttons to take Tab focus and carry those object names. I still need to check that the close and full-window buttons set `focusPolicy` and `objectName`. I also need to check that the transport buttons reuse the same names as in the main window. Another change in this work makes rings fall back to the page's text colour when contrast is low, so the mark should stay visible here too.

After the walk, Return on miniFullWindow should make the main window visible while the mini window stays open. Return fires the button's activation, not a click, so this covers the keyboard path. The window then has to be activated again before tabbing back to miniClose, because showing the main window probably takes focus. Space on miniClose should hide the mini window, and I wait for that.